`xyh-cli history show ID` prints a saved record but not the cast that the window's review displays. Scripts want `show ID --json` to include that cast, with the same keys `cast --json` uses. When the record makes no cast, they want the casting panel's refusal message instead.

This header holds the CLI's shared parsing and formatting helpers: zodiac parsing and local-time parsing and formatting. Nothing here turns a saved record into a cast. The help text for `history show` is gaining `--json` with a "cast" member, so the show command needs a way to reproduce the review. I want one helper that takes the saved record and a clock, and returns the cast as a Json::Value using the keys of `cast --json`. The helper should not print anything itself. It returns null when the record makes no cast, and in that case it fills a u16string with the casting panel's message. That lets the caller choose how to print the cast or the refusal.

I forward-declare rg_YsModel and Clock in their namespace rather than include their headers, so the header stays light. The header now needs json/value.h because the return type is Json::Value. The clock parameter probably matters because the review depends on the current time, so a test should pass a fixed clock.

Tests should pin down three things. The JSON for a saved record should match what `cast --json` gives for the same inputs. A record that the panel refuses should yield null plus the exact refusal text. The refusal string should be left untouched when a cast is produced.